The taken-lights window stays open with stale contents after the suppression changes. A restore leaves it showing lights that are no longer taken, and a new pass leaves it showing the old list. It should close after a restore and reload after a pass that differs, but only once no job is running.

Right now openTakenLights takes no arguments. It marks g_taken open and clears the error, record and selection, and nothing remembers which suppression the list was read for. After that, drawTakenLights only checks s.open, so the window keeps whatever it loaded, whatever happens to the main snapshot's suppression. To fix this, the window has to know what it was opened against. So openTakenLights takes the suppression, stores it in g_taken.shown, and takeTakenSnapshot copies that field into TakenSnapshot.

Then drawTakenLights gets the main Snapshot and compares. While busy it keeps the window, so it does not reload in the middle of a job. If the suppression is no longer suppressed, it closes the window. If sig, airports or files differ, it reopens with the current suppression. I put that decision in a pure function over the Snapshot so it can be tested without ImGui. The callers change: the Show button passes s.suppression, and draw passes s. The test should cover keep when nothing changed, keep while busy even when things changed, close on restore, and reload when sig, airports or files alone change.